The cell list panel tracks its rows by cell object address. Once cells can be unloaded to free memory and read again, a cell comes back as a different object. Its row is then dropped and re-added: it loses its place, its review state and its standing. A cell unloaded or read again should keep its row and place in the list.

Today the panel keeps one `const S57Cell*` per loaded row in `rowCells_`. `addCells` checks whether the new list merely grew by comparing those pointers with the front of `cells`. If not, it removes rows whose pointer is no longer listed and adds rows for pointers not yet shown. With unloading and re-reading, the same data set probably reappears under a new `S57Cell` object. The pointer comparison then sees a withdrawal plus a new cell. The row is deleted, its stored standing is erased and any review on it ends, and the row comes back at the end. A held pointer could also outlive the object it names.

I'll key rows by the cell's name, which identifies the data set, and keep a `std::vector<std::string>`. The grown check compares names to cells through a predicate, and the listed and shown sets become name sets. Every place that pushes to or erases from the vector has to follow.

A test should pin that unloading and reloading a cell leaves its row in place and its standing intact. A cell whose name really leaves the list should still lose its row.